The rules for the program's own file names are scattered. Stripping "_Config" to get the component name, building the language file name, the error and fault log names, and the temp and scratch names are each hand-coded where they are used. I want one place that owns them, so they stay consistent and can be tested directly.

Today component_name_of_program takes program_file_name() and cuts off a fixed seven characters, counting on "_Config" being the suffix. It returns nullopt only when the name is shorter than that. It never checks that the name actually ends in "_Config", so any long enough name silently loses its last seven characters. The language path, the error log name and the temp-file name parsing also build their strings inline in their own files. I'm gathering these rules into a shared file-names header under platform. Here that means delegating to a component_of_program helper fed with program_file_name().

I'm putting the rule in a function that takes the name as a parameter rather than reading the process identity itself. That way tests can hand it names directly. They should pin down that "Quendrel_Config" yields "Quendrel", and what happens to a short name or one without the suffix. The callers elsewhere that switch to the shared helpers need the same include, and their outputs should stay byte-identical.